When a client sends its request line in pieces, say "heartbeat" and then the line feed in a later write, the daemon answers the first piece. It then closes without waiting for the rest, because it only expects more input when a single read filled its whole buffer. The client's later write of the line feed then fails against a closed connection.

The daemon should wait for the rest of any request whose read held no line feed, whatever its length. It should wait up to the line feed, or until the client ends its stream without one. Clients should not have to send each request in one write.

Right now `handleClient` sets `requestGoesOn` only when the read returned exactly `maxRequestBytes` and held no line feed. Only in that case does `drainReceived` get the line feed as a stopping point. In every other case it reads away just what is already waiting and closes at once. A short line whose line feed is still in flight therefore gets its reply and an immediate close. If the client then writes the line feed, that write hits a closed connection. That is wrong for a client that simply writes in pieces.

The fix is to drop the length condition. Any read without a line feed means the request is still coming in. The reply stays tied to that first read: for 200 x's followed later by 99 more and a line feed, the reply names only the 200 x's. I am keeping that rather than buffering up to the line feed before answering, because the reply already depends on the single read. The daemon's job here is only to read the rest away cleanly so the close does not reset the connection.

One edge case is a client that sends a line with no line feed and then shuts down its sending side. The drain must also stop at the end of the stream, not wait out the limit. I still need to check that `drainReceived` stops on end of stream when given a stop character. Another is a client that sends part of a line and then nothing. It is now waited on up to the request limit, as the long request still coming in already was. The comment above the drain should be updated to match: it is a client that sent its whole line and keeps its end open that holds up no one.

The existing test table gets three rows. The first is "heartbeat" followed by the line feed, which must reply "ok\n". The second is the two-piece long line with its truncated error. The third is "heartbeat" with no line feed followed by the client shutting down its sending side, marked by a new per-row flag. Each row must get its whole reply and a clean close, with the one-minute read limit catching a hang. The test comment should also say that a daemon which closed too early shows up as a failed write of the rest.